Several helpers in the array utility command do not use the arguments the command was called with. `substring`, `search` and `reset` each read the bound arguments back from the engine's VM state, even though `cmd_array_utility` already receives them as a parameter. This means the helpers only work when the arguments being handled happen to be the ones stored in the engine. It also hides what each helper depends on. Each operation should act on exactly the arguments its command was given, as other commands are being made to do.

Right now `cmd_array_utility` is handed a `const BoundArguments& a` and uses it to choose the operation. But `substring`, `search` and `reset` each bind their own local `a` to `e.vm.args`. `search` reads the needle with `a.text(SEARCH)`. `reset` reads the masks with `a.number_or(FIRST_RESET_MASK + k, 0)`. So the dispatcher and the helpers can end up reading two different argument sets. That works only as long as the command is invoked with the very object stored in `e.vm.args`. Any caller that binds arguments somewhere else would get silent mismatches.

The fix I want is to pass `a` down explicitly. `substring` and `search` take it after `Engine&`, `reset` takes it as its second parameter, and the three call sites in `cmd_array_utility` forward the `a` they already hold. I am keeping `Engine&` in all three signatures, because they still report errors through `fail`. `search` and `substring` probably touch array storage too, judging by the `is_string` checks and the string output. `convert`, `transform` and `delete_array_element` use `a` only at the call site, if at all, so I leave them alone. The same pattern is being applied in the layer query and task control code: `screen_point_value`, `answer`, `find_target`, `combined_key`, `start_at_label` and `state_argument` all stop reading `e.vm.args`. I should still check whether anything else in this file, or its callers, reaches for `e.vm.args`.

Behaviour should not change whenever `a` is the same object as `e.vm.args`, which is probably the normal dispatch path. A test should call `cmd_array_utility` with a `BoundArguments` that differs from whatever `e.vm.args` holds. It should then check three things: `search` uses the given needle, `substring` uses the given bounds, and `reset` applies the masks from the passed arguments. The existing tests for each operation should keep passing.